Several test suites write files to disk while setting up: fixtures, served configs, fake scripts. Each does it through a small helper that lives inside the link rig header, so any test that wants to write a file has to pull in that whole rig. Writing a test file should be one shared facility that any suite can use without the rig.

Right now the rig header defines an inline writeFile. It makes the parent folder, opens the file with truncation, and reports whether every byte was written. serveConfig uses it to put the XML config into the server's firmware folder. The bootflash dialog and update settings page tests also call writeFile, probably because they reach it through this header. It is a general file helper sitting next to the pseudo-terminal and server plumbing, and that is the wrong place for it. I'll move the behaviour into the test firmware header as TestFirmware::write. The rig then includes that header, and serveConfig calls the new function. I'm putting it in a named scope rather than leaving a free inline function in a shared header, so it won't collide with other helpers.

The behaviour has to stay the same. That means creating the parent folder first, truncating any old contents, and counting a short write as a failure. Every caller also needs updating: the folder-is-a-file case in the bootflash dialog test, Packages.xml, and the Updater script. I still need to check that those tests include the firmware header directly. No new test is required. The existing ones already check that writes succeed, and serveConfig still feeds the server.